When the output chart's horizontal axis is in model years, its ticks are still placed and labelled as plain day numbers. They should fall on the first day of each model year and read as year numbers. When many years are shown, only every second, fifth or tenth year and so on should get a tick, so the axis stays readable.

Today OutputChart::layout picks x ticks from either logarithmic_ticks or linear_ticks with a nice_increment over the raw day range. The labels then come from independent_label on the day value. So a run lasting decades shows ticks at arbitrary days like 2,000 and 4,000, not at year starts. I'll declare a year-aware tick generator in this header beside the other tick functions. It takes year_days as a parameter rather than reading the model constant, which keeps the tick code free of model knowledge and lets tests pick 366. I'll also declare a model_year_of helper, and the chart will use it to turn a tick day back into a year label.

Year k begins at day year_days·(k−1)+1. I'll compute the first and last fractional years from the range. The stride comes from nice_increment, rounded, with a floor of 1. Only years that are multiples of the stride get a tick, and the day must lie within [low, high] with a small tolerance. Empty or non-finite ranges and a non-positive year_days return no ticks. Tests should pin thirty 366-day years giving every fifth year (1465 through 10615), model_year_of(10615) being 30, and three years giving days 1, 367 and 733.